The wizard test helpers pick combo entries whether or not the combo is enabled, and they begin tests before the frame has shown its first page. Tests can therefore pass when a user could not make the same choice. The helpers should follow what a user sees, and tests need a way to wait for work that runs later.

Right now `choose` only checks that the combo exists. Then it sets the index and emits `activated`. A disabled combo still accepts the pick, so a test can pass even when the user could never have made that choice. I will add an assertion that the combo is enabled and print the id on failure, like the null check already does. `WizardHarness` adds the pages and returns at once. The frame activates its first page from the event loop, so that activation can happen later, after a test has already moved to the page it wants, and can undo the move. I will call `QCoreApplication::processEvents()` once at the end of construction so the first page is settled before any test code runs.

Some behaviour, such as work that is posted or threaded, finishes after the call returns. Asserting right away would be flaky. I will add a small `waitFor` that takes a predicate and loops at most 200 times. Each pass pumps events for up to 10 ms and then sleeps 10 ms, which gives roughly two seconds in total. At the end it returns the final result of the predicate, so a test can assert on it. This bounded poll is simpler than wiring a signal spy for each case. Existing tests that pick from a disabled combo will now fail, and each one needs a look. Other work is probably under test too, such as `scanSize` now rejecting non-positive sizes.